The transfer benchmark compares our FTP engine only with curl, and only against vsftpd and pyftpdlib. Each download writes to a file, so disk speed mixes into what should be a network figure. The cases also run one after another, each repeated on its own, so a slow spell of the machine lands on whichever case happens to be running.

I want three changes:
- lftp as a second reference client.
- pure-ftpd as a third server.
- Downloads to /dev/null alongside downloads into a new file.

Each case should run once per round, with the rounds interleaved, so all cases share the same conditions. The benchmark should still only print figures and never judge them.

Today `RunServer` walks the case list and calls `Repeat(options.runs, ...)` per case. All of one case's runs finish before the next case starts. If the machine is busy for ten seconds, one row absorbs it and the comparison is skewed.

The fix is to turn the loop inside out: one outer loop over rounds and, inside it, one run of every case. I store one vector of `Measure` per case and take the `Median` at the end. A case whose last run failed stops running. Keeping failing runs would only waste time, and its failure note still reaches the row through the median of what it gathered, though I should check how `Median` treats a failed entry. The header line should then say "interleaved round(s)" rather than "run(s)".

For lftp I don't want a second copy of the spawn, wait, rusage and stderr code that `RunCurl` holds. I'll pull that into a general `RunTool`. It takes an argv whose first element names the tool, plus the path to check afterwards. `RunCurl` and `RunLftp` then only build arguments.

lftp needs care because it can report a failed `get` on stderr while still exiting 0. For lftp I therefore treat any stderr text as failure. The stderr file name is derived from the tool name. The lftp script itself should:
- set passive mode;
- turn off EPSV, to match curl's `--disable-epsv`;
- set `net:max-retries 1`, so a broken run doesn't silently retry;
- turn on clobber, since rounds repeat into the same name.

Login is part of lftp's timing, just as it is for curl, and the comment should say so.

A download to /dev/null leaves nothing to compare with the digest. Curl and lftp have to rely on their exit status and stderr. The engine has its `ByteCount` check against the expected size, so in that case I skip `CheckAndRemove` instead of calling it on /dev/null. That also means none of the clients tries to remove /dev/null. A small `Target` helper picks either /dev/null or a per-client scratch path, and `Direction` gains `DownloadNull`.

The places that tested `direction == Direction::Download` need auditing, because they used to mean "not upload". In the engine I rewrite them around a single `up` flag. In curl I flip the test to check for `Upload`. Case names use a `DirectionName` string; "to-null" stays short enough for the table and for `--filter` to match.

pure-ftpd follows the vsftpd pattern. A shell script under the bench source directory gets the run directory, port, root, user and password. I pick a free port and poll `AcceptsConnections` for up to 120 s, failing early if the process exits. `Start` becomes a switch over the three kinds, the server name mapping gains a branch, and `main` adds a third `RunServer` call. The script itself has to exist and run as an unprivileged user; that still needs checking on a clean Debian install.

Cases now carry a `Client` enum instead of the `curl` bool. A `missing` helper reports a skipped note when curl or lftp isn't installed, and those cases are left out of every round.

To verify:
- every server runs the three directions for curl, lftp and each engine block size;
- uploads and file downloads still pass the digest check;
- removing lftp from PATH yields skipped rows, not failures;
- a deliberately broken lftp command shows up as failed, even though lftp exits 0.